Every finding's explanation today comes from only seven generic safety reasons. Items whose situation differs all read the same. Examples are an app's old diagnostic logs, logs of an unknown app that might hold chat history, and things in Downloads such as installers, disk images, archives and half-finished downloads. The "recently active" text can't say which app to close, and the skipped-item text can't say what the size threshold is. Users need explanations that say what an item actually is and what to do about it. Those explanations should name the program or the threshold where they are known.

The vocabulary header declares seven SafetyReason values, the matching allSafetyReasons array of size 7, and three SkipReason values. Each reason maps to a single fixed sentence through explanation(SafetyReason) and explanation(SkipReason). The scanner can now read more about an item. The judgement code is gaining a path where an item reading supplies its own reason, and for downloads it distinguishes an unfinished download by age. The vocabulary has no words for any of that, so the header needs new enumerators. These are diagnosticLog, mayHoldHistory, mayHoldUserData, installer, diskImage, archive, unfinishedDownload and downloadInProgress, appended after managedByAnotherTool so the existing order stays put.

The enum, allSafetyReasons (now 15) and the kReasons table in the source must stay in lockstep. The lookup probably relies on them covering the same set, so I grow all three together and give each new entry a raw key spelled like its enumerator. For the parameterised texts I add overloads rather than changing the existing explanation signatures, because callers that have no application or threshold keep working unchanged. The application overload only reshapes recentlyActive into "close %@". Every other reason, or a missing application, falls back to the plain text. Likewise the threshold overload only applies to belowSizeThreshold and formats the byte count. The threshold is a std::int64_t, which is why <cstdint> is now included here. That matches the type the size threshold already uses. Keeping the substitution in the vocabulary layer keeps the English sentence as the localisation key.

Tests should pin that allSafetyReasons round-trips through raw values for all 15 entries. They should also check that each new reason has non-empty text, and that explanation(recentlyActive, "Firefox") mentions Firefox while nullopt gives the generic text. Other reasons must ignore the application, and belowSizeThreshold with a threshold must include the formatted size. Serialisation and views that switch over SafetyReason still need a look for exhaustiveness.